The app-icon chooser sizes its previews as a third of the window width, less the margins. In a wide window, such as a desktop at 1280 points, the three previews grow without limit and the grid is stretched from edge to edge. It should look as it does on the design's screen: three previews to a row on narrow windows, but no larger than the widest design scale allows, with the grid centred over the Select button. Screen readers also get no name for each preview. Each one should be announced by its position, for example "App icon 1".

Right now setupViews computes the item side as (screen width − 63) / 3 and hard-codes 15 for both the line spacing and the inter-item spacing. setupLayout pins the collection view 16 points in from each side with a required constraint. So the grid always spans the window, and the cells scale with it. That fits the design width but breaks down on a wide window. The collection view cells set only an image, so an accessibility tool has nothing to announce.

I'll move the side calculation into a static previewSide(). It caps the width at ui::Screen::designWidth * maximumDesignScale before applying the same (width − 63) / 3 formula. The spacing becomes the named constant previewSpacing, which the flow layout and the layout constraint share. Capping at the widest design scale follows what designScale() already implies for the rest of the screen.

For the layout I'll drop the 16-point edge insets to priority required − 1. I'll add a maximum width of three sides plus two spacings, and centre the view horizontally. A narrow window keeps the 16-point sides. A wide window gives up the sides and shows a centred grid exactly three previews wide, so a fourth column cannot fit. The alternative is to compute explicit insets from the width, but that repeats the arithmetic on every resize, and the constraint system already handles it. previewSide() reads the screen width each time it is called. Whether setupLayout re-runs on resize still needs a check, and the test resizes the window before opening the chooser.

For accessibility, cellForItem sets the accessible name to "App icon" followed by the row number plus one. Cells are reused, so setting the name on every dequeue keeps it correct.

The test should resize the window to 320, 393 and 1280. It checks that the first cell's width is about the expected side, with the 1280 case capped at (393 × 1.1 − 63) / 3. It also checks that the grid is no wider than three sides plus two spacings of 15, that it stays at least 16 in from the left, and that it is centred in the window.